The loader's worker thread steps the load sequence on a fixed short pause, about once a millisecond, so a load uses CPU polling even when nothing has arrived. It also reacts to the radio's bytes no sooner than the next poll. Steps should run as the radio's bytes arrive on the port, or at the sequence's own next deadline. The COM menu should also show which device each port number stands for, since plugging in an adapter can change that.

Today the header describes the worker as stepping about once a millisecond. The constructor hands thrProg a tick that calls Timer1Timer and returns driver_->NextTickMs(). Nothing wakes the worker when the radio sends data. I'll keep thrProg as the pacer and add a LineWatch that watches the sequence's input handle whenever driver_->WaitsOnLine() is true. When bytes arrive, the watch runs a tick on the GUI thread and calls worker_->Reschedule with the pause that tick returns. Waking the worker instead would cost a round trip and would not restart its pause. Both paths go through one PacedTick. It stops the watch, steps, and re-arms the watch only if the sequence still waits on the line. An inPacedTick_ flag guards against re-entry: a message box opened during a tick can let another request in, and that request should do nothing and return kIdleTickMs.

Cancel and choosing a new ROM file can close the port between ticks, so both call StopWatchingLine first. The destructor releases the watch after the worker stops and before the driver goes. I'm also adding ShowComDevices, which fills each COM item's right-hand column from SerialPortPath and refreshes it on aboutToShow. Tests should pin down that a Reschedule restarts the worker's pause in both directions, and that a scripted load runs end to end against the pty radio.